The editor window tests that exercise spell checking each build their own tiny Hunspell dictionary in place. Both spell-check tests write an affix file and a word list into the test data folder and then point the editor at them, repeating the same dozen lines with only the file contents changed. Any new spell-check test would copy that block again. I want each of these tests to state only the affix rules and words it needs, with the file writing and dictionary registration done in one place. A failed file write must still stop the test.

Right now SpellCheckChangesAndAddsWords and SpellCheckWindowStaysAndEnterChangesNothingUnchosen each do the same thing by hand. They take paths for "t.aff" and "t.dic" from data.file, open each with QFile for writing, ASSERT_TRUE that the open worked, write a byte string, and finally call TFrmEditor::setSpellDictionaries with the two paths and an empty third entry. The only real difference between them is the content. The second test adds uppercase letters to the TRY line, and the two tests list 3 and 5 words respectively. This duplication sits in the same fixture that already offers helpers like openEditor and text, and other test files in the project are pulling similar repeated setup into shared helpers too.

I'll add a protected member on the EditorWindowTest fixture that takes the affix bytes and the word-list bytes, writes both files and registers them. It belongs in this fixture and not in a shared support header because it relies on the fixture's `data` folder, and only the editor tests use spell dictionaries. I'll keep the same file names and the empty third element so the editor sees exactly what it saw before. Taking QByteArray matches what QFile::write already accepted from the string literals.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. If the write failed, the test would carry on with a missing or stale dictionary and report confusing spell-check failures. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed open stops the test at once. I'd rather keep the assertions than have the helper return a bool, because the failure message still points at the open that failed.

Each file is written inside its own scope, so the QFile closes and flushes before setSpellDictionaries reads it. I'll keep that structure in the helper. The two tests keep their exact affix and word strings, so their dictionaries stay byte-for-byte the same. The rest of each test, from storeLetter onward, is unchanged.

No new test is needed. What matters is that both existing spell-check tests still pass with the shared helper. They show that corrections and added words behave the same, and that the case-sensitive TRY line in the second test still yields the suggestions the modal handlers expect. If I have time, I'll make an open fail on purpose to confirm that ASSERT_NO_FATAL_FAILURE stops the test.